RINEX 3 navigation output is needed alongside the observation file, including the mixed navigation file. Every RINEX 3 file opens with the same version/type, program/run-by/date and optional comment lines. Today only the observation header writes them. The navigation headers should produce identical opening lines without duplicating the formatting.

WriteObs305Header currently builds the opening lines inline. It writes "RINEX VERSION / TYPE" with a body of 3.05 formatted as %9.2f and 11 blanks, followed by "OBSERVATION DATA" and the system character. Next comes "PGM / RUN BY / DATE" from three 20-column fields, using Rinex3CreationDate for the date. A "COMMENT" line is added only when header.comment is non-empty. The navigation writers need exactly this sequence with a different type body. Copying it would let the version or field widths drift between files.

I'll add a shared helper to the RINEX 3 header utilities. It takes the type body that starts at column 21 and the RinexHeaderInfo, which means this header now has to include RinexTypes.h. The caller keeps the file-type and system text, because that is the only part that differs. The observation writer becomes one call. A test should check that the observation header's first lines are byte-for-byte unchanged, both with and without a comment.